The hand-over tests build their own copy of the message a later start sends to the first one: the names' length as 32 bits, then the names as a QDataStream. That copy duplicates the framing the program itself uses. If the wire format ever changes, the tests keep passing against a stale format and stop checking what the program really sends. The tests should send exactly the bytes the program produces, with a single definition of the frame.

Right now the instance hand-over source has a private message() in its anonymous namespace. It writes the QStringList into a QDataStream body, puts a quint32 of the body size in front, and HandOver and TakeLeadOrHandOver both send that. The test file has a frame() helper that repeats it byte for byte. The tests use it to play a later start: one sends as user nobody to a squatted socket, and another writes to the server after silent peers. Two copies can drift apart unnoticed. The tests would then check a format the program no longer speaks.

I'll move the helper out of the anonymous namespace as HandOverMessage. I'll declare it in the header next to InstanceServerName and AbsoluteNames, with a comment that describes the frame. The two call sites will use it. The test's frame() goes away, and both tests call HandOverMessage instead. I considered a test-only hook or friend access, but the frame is a real part of the interface between two starts, so a plain public function is simpler. The test file probably already includes that header, because it uses TInstanceHandOver. The tests keep what they already check: the planted name never reaches namesReceived from another user, and a later start's names still arrive after silent peers are cut off. What's new is that those names now go over the real frame.